There is no way today to tell how often the GUI thread wakes to take a message from its queue. We want the main loop to keep a count of the messages it takes, so idle wakeups can be seen and checked, for example from a test.

Right now the message loop is a private helper beside wWinMain in an anonymous namespace. It calls GetMessageW until it returns a value that is not positive, skips anything PreDispatch claims, and translates and dispatches the rest. Because it is private, there is nothing that can observe how many times the thread woke. I am moving the loop into the shell namespace, next to PreDispatch. In the new location it bumps a file-level counter with InterlockedIncrement for every message taken, and that includes messages PreDispatch swallows, because those still cost a wakeup. The header declares RunMessageLoop and a MessagesTaken getter, and wWinMain calls shell::RunMessageLoop.

The counter is a volatile LONG. Updating it with an interlocked operation lets another thread, such as a test watcher, read it without tearing. The getter casts it to unsigned long. The WM_QUIT message that ends the loop is not counted, because GetMessageW returns 0 and the loop exits first. A test should check two things: the count rises when messages are posted, and it stays flat while the window sits idle.